When a library in a slot loads but lacks its initialisation entry (for example tcp_init for the host-access slot), load_function currently reports the missing entry, nulls the caller's function cell and keeps the half-set-up module in the slot. The wanted behaviour is to treat that library as never loaded. The caller's cell should stay untouched, the module should be given back, and the slot should be empty so a later request can try again.

Right now load_slot loads the module, copies the path into the slot, and then looks up the init entry via lookup. If that lookup fails it returns the error straight away, so slot.module stays set even though init never ran. load_function then sees QDE_LIBRARY_ENTRY_MISSING and writes a null into out_fn, the same as when the requested function itself is absent. The caller can't tell "library unusable" from "function missing", and the slot holds a module nobody initialised, so later calls skip loading and init entirely. In load_slot I'll free the module on that path and reset the slot to an empty Slot. Deciding in load_function by error code doesn't work, because both cases produce QDE_LIBRARY_ENTRY_MISSING. So lookup gets an optional searched flag, set only once the requested name is actually looked up, and out_fn is written exactly when that happened. Load failures and init-entry failures then leave the cell alone. The init-returned-failure case, which keeps the module loaded, is untouched by this.

In the FakeDllTest table, the kNoInit case should now expect the slot unloaded, a null module and a loader of 0. The cell should equal its original value for every failure case, and the fake free count should be 1 exactly for kNoInit and 0 otherwise.